When a sub (non-main) camera movie of a recording is passed to the builder, it is treated as its own entry. The main movie and its sub movie can then both be queued, which yields duplicate work. A sub movie should stand for its recording's main movie whenever that main movie exists.

Right now Builder::run iterates m_request.recordings by const reference. It rejects anything that isn't a regular movie file, then deduplicates on the weakly_canonical path before pushing into m_movies. Deduplication is purely by path, so a sub-camera file and its main-camera partner pass as two distinct movies, even though recordings are keyed by the main movie. The fix is to map the input to the main movie before dedup. When recording::IsRecordingName is true, IsMainCameraName is false, and recording::PairPath points at an existing regular file, I substitute that pair path. To do that I take the loop variable by value.

Normalizing at this point is better than deduplicating afterwards, because the seen set then catches main+sub and sub+sub combinations directly. A sub movie whose main is missing stays as it is, so the user still gets it built. The "is not a movie" check still runs on the path given, before substitution. I'm assuming PairPath of a sub movie gives the main movie, and that should be checked. Tests should cover a sub alone mapping to main, main plus sub giving one entry, and a sub without a main being kept.